When the TGA reader refuses a file for an unsupported image type, a colour map, or an unsupported depth, it still empties the caller's pixel buffer. That happens even though the header promises no output is written in those cases. LoadTGAFile also clears the buffer when the file cannot be opened. Callers who keep a previous image expect a refused or unopenable file to leave all outputs untouched. Only a cut-short file should leave the pixels empty.

Today DecodeTGA clears the pixel vector as its very first step, before it looks at the header. So the -1 path (image type other than 2 or 10) and the -2 path (a colour map, or a depth other than 24 or 32) return with the caller's pixels already wiped. Width, height and bitsPerPixel are left alone, which makes the behaviour inconsistent. LoadTGAFile separately clears the pixels when the stream fails to open, before it returns -3. I want refusals to leave every output as it was. The clearing should happen only once the header has been accepted, right where bitsPerPixel, width and height start being written. That is the point from which the pixels belong to the decoder, and later -3 exits for truncated data still leave the buffer empty.

For the too-short or null-data case, I keep the clear in that early branch. The file is still treated as "not read", and the documented -3 semantics say the pixels are left empty. The open failure in LoadTGAFile drops its clear, so the header comment needs to say that case writes no output, and the comment on -1 and -2 needs to say the same. Tests should seed the pixel vector and the height with sentinel values, feed a refused grey image, and check that both come back unchanged. They should also check that LoadTGA on a missing file returns -3 and keeps a preset buffer.